Cycling a role's right on a module from read-only to none sometimes does nothing. If the module has its own read entry and also inherits from an older or wider module, such as a course module inheriting from the upper school, read access stays. "None" should really mean none.

RolleRechtWeiterschalten cycles a role's right on a module. Edit drops to read, no right rises to read and edit, and read drops to none. In the read case, if the role has its own entry for aModul, I delete it with ModulRechteLoeschen. Only when there is no own entry do I write an empty entry to stop the fall-back. The gap is an own entry plus a fall-back. Deleting the entry just exposes the inherited right, so HatRecht still reports kLesen and the step has no visible effect.

I could always write an empty entry instead of deleting. But then modules without any fall-back would collect empty entries that mean the same as no entry. So I keep the deletion and then ask HatRecht again. If read is still granted, I set the empty entry. This covers both the inherited-only case and the own-entry-plus-fall-back case. A test should pin down three things. With an own read entry and an inheriting parent, one step leaves no read right. Without a fall-back, the entry is removed rather than left empty. With only an inherited right, an empty entry is still written.